The fuzz target for WsRequester::send() only checks, when rows are read into records, that the number of goods taken matches the number of rows the plain answer holds. A reading that puts wrong field values into the records passes unnoticed. This matters more now that answers the fast reader leaves to Qt can be read a batch at a time. The fuzzer should also check that each goods item taken equals the one made from the same row of the answer read without rows.

Today checkWithRows sends the request twice, once plain and once with a RecordRows to read into. When rows were received and the status is "OK", it requires "Data" to be an empty array. It requires rows.take() to have the size of the plain "Data" array. Then it puts the plain "Data" back into the answer and compares the whole answer with the plain one. The content of the taken records is never looked at. A reader that drops a field or misreads a price, say in the piecewise path that runs Qt's parser a batch of rows at a time, would still pass. I want a per-row comparison.

I keep the taken list and the plain rows in locals. I keep the size check and its message as they are. Then for each index I build Vorel::Goods from the plain row's object and call GoodsDifference::difference against the taken item. If the text that comes back is non-empty, the fuzzer fails with the row number and the reason. This mirrors what the unit test for send_rowsTheFastReaderLeaves already does, so both use the same notion of equality. Reusing GoodsDifference rather than comparing records field by field here keeps one definition of "same goods". The header comment changes to state the new property, and the file gains an include of GoodsDifference.h.